The pin controller creates, owns, orders and tears down its many windows itself: the image, ring, strip, badge, chrome panel and eight resize panels. That mixes window bookkeeping, including creation, naming, translucency and deletion order, into a class that should only lay out and drive them. Window ownership should live in one dedicated place, and the controller should keep working exactly as before.

Today the controller holds each window as its own unique_ptr member. It builds them in makeWindows with a local makeWindow helper and a RingWindow subclass that releases its native window when hidden. The destructor resets the image window first, so the host inside it unwires the toolbar before the chrome panel goes. I am moving all of that into a PinWindowSet that makeWindows constructs from the window kit and the prefix. The accessors contentWindow(), chromeWindow() and the others then forward to the set.

For this file, that means every direct use of m_contentWindow or m_chromeWindow has to go through the accessors. That covers makeKey, the activation and key checks in eventFilter, and the focus target in forwardPanelKey. I am going through the accessors rather than exposing the set's members directly, because the rest of the controller moves to them as well. The delicate part is the deletion order, and the set has to keep the image-before-chrome rule. A test should check that destroying a pin while editing does not touch a dead toolbar, and that resigning key on the image window still ends up in windowDidResignKey.